Reading a device library builds the whole result in memory, with every meter carrying its full list of parameters, before anything can be done with them. For large libraries that is wasteful when the caller only wants to pass each parameter straight on, for example into the catalogue database. Both the current and the older library forms should let the caller receive each parameter as it is read, along with which meter it belongs to. Fault notes and parameter numbering should stay the same. Existing callers that want the full in-memory result must keep working unchanged.

At present `LibraryReader` reads each parameter line and gives it an id from `++parameterCount_`. It notes any address or decimal fault against the parameter's name, then pushes the parameter into `meter.parameters` and its index into `where.parameters`. The two entry points, `ParseDeviceLibrary` and `ParseOlderDeviceLibrary`, only build that full `ParsedLibrary`. A caller that wants to store parameters elsewhere must wait for the whole file and then walk every meter. That keeps all parameters alive at once, which is the cost I want to avoid.

I will give the reader an optional `ParameterTaker` pointer, defaulting to null so every existing construction behaves as before. When one is set, the parameter goes to it and is not kept. Numbering and fault notes happen before the hand-off, so ids and faults match a plain read. The taker needs to know the parameter's meter. The meter is pushed into `result_.meters` only once its block is finished, so while its parameters are being read, `result_.meters.size()` is the index it will get. I have to check that a meter block is never dropped after some of its parameters have gone out, for example when the last line is cut. If that can happen, those meter indices would point at nothing. Meters read this way end up with empty `parameters` and `where.parameters`. Anything downstream that reads those lists for a library parsed with a taker probably needs a look.

I prefer a callback over having the reader write rows itself. The reader stays free of any database code, and the database side can do the writing. That is also why `SqliteHandle` leaves the anonymous namespace and gets a declaration in the header. I add separate overloads for both library forms rather than changing the existing signatures. Tests should run one library both ways and check several things: the taker sees the same ids, meter indices and parameter order that the plain read stores, meters come back without parameters, and fault notes are unchanged. They should do this for both the current and the older form.